A host can still flood the printer and the disk with its print-screen request. Today only repeats of an unchanged screen within one pass of the event loop collapse into one job. A host that repeats the request across passes, or changes the screen a little between requests, gets a new job every time. The host's print-screen should print at most once a second. Requests that come sooner are logged and dropped.

Right now onHostPrintScreen takes screenLines() and compares it with m_hostPrinted. If they are equal it returns. Otherwise it stores the lines and, when nothing was stored yet, queues a zero-delay singleShot that resets the optional. So the guard lasts one event-loop pass and only covers an identical screen. A host that sends its requests in separate chunks, or writes one character between them, passes straight through. Comparing screens cannot bound the number of jobs. A time bound can. I'll replace the optional with a QElapsedTimer, m_hostPrintClock, and a count of dropped requests. While the clock is valid and under hostPrintIntervalMs (1000 ms), the request is dropped. The first drop since the last print logs at info level and the later ones at debug, so the log can't fill up either. The very first request always prints because the clock is not yet valid. On a print, the clock restarts and the count resets.

The PrintScreen comment in the header has to change to match, and the QTimer use here may no longer be needed. A test should cover these cases: two requests back to back print one job; a request after the interval prints again; a changed screen within the second is still dropped.